When the results of a typing test appear beside the test screen, the values sit at a fixed column right after the captions. In French and Russian the captions are longer than in English, so they run into the values, which makes the results hard to read. Each language should lay out its results cleanly, and English should look exactly as it does now.

Today the test screen places every result caption at x 575 and every value at x 700, and both columns use 200-pixel labels. The rounded panel is a fixed rect running from 555 to 770, and the expanded main window is kMode4ExpandedWidth, 807. That leaves 125 pixels for a caption, which is enough only for English. Longer French captions such as "Nombre total de fautes : " and Russian ones such as "Затрачено времени (мин): " overrun into the value column. I could widen the column for every language, but that would change the English screen, which users know. So I will keep one layout per language in the geometry header. Its fields are the caption x, the value x, the panel and the window width. Only the value x varies by language. The panel's right edge and the window width follow it at the same offsets English has today (+70 and +107), so English comes out exactly as before. Any unknown language falls back to English.

Three places need to use this layout: CreateResultLabels, Paint for the panel, and App_ResizeMode4Window for the widened window. The row top, row height and label width become shared constants. The DPI layout test should check each of the three languages at each scaling. For every language it should confirm that each caption's measured text fits before its value and stays inside the panel and the window. The French and Russian offsets are measured in Arial 16 and leave slack for hinting at larger scalings, so the test at 192 DPI matters most.